The triathlon-session code is split oddly. TriEntry sits in common, while TriAnalysis, TriLogScreen, TriPeriodGraph and TriPeriodScreen sit in the screen kit, yet only the long-distance and the bike and run screens use them. So the screen kit and common carry code that belongs to two subsystems, and nothing stops any other subsystem from leaning on it. I want this code to live in its own layer between the screen kit and the subsystems. The layer test should enforce that placement, so a wrong include fails the build's tests instead of slipping through review.

This test encodes the project's layering as a single function, `forbidden(from, to)`. It takes the including folder and the included path, maps both to a layer through `layerOf`, and returns a reason string when the include breaks a rule. The rules cover common and platform, store, screenkit, the subsystems listed in `kSubsystems`, and shell. Today `screenSide` lists screenkit, platform, subsystem and shell. Store and common may not reach any of them, platform may not reach store, the screen kit or above, and the screen kit may not reach a subsystem or shell.

The tri headers are moving out of common and screenkit into a new trisessions folder. TriEntry leaves common, and the analysis, log-screen and period-graph pieces leave screenkit. The rules don't know that folder yet. An include of "trisessions/..." from common or from the screen kit would pass unchecked, and so would an include from a subsystem that has no business there. The new layer needs a position in the rules, not just a directory on disk.

I place trisessions directly above screenkit and below the subsystems. Trisessions joins the existing `screenSide` list, so store and common may not include it. Platform gets it added to its list of forbidden layers, and so does the screen kit, which must not depend on something built on top of it. Trisessions in turn may not reach a subsystem or shell. It could have been treated as a subsystem and opened through a hand-over header, but that is the wrong model. Long-distance and bike and run depend on it as a base, not as a screen they open. The other choice would be to leave it open to every subsystem like the screen kit, but then any subsystem could pick it up, which is exactly what I want to stop. So I add `kTriSubsystems`, holding "longdistance" and "bikerun". A subsystem whose `from` folder is not in that list gets a reason naming it as reaching into trisessions. The check uses the raw folder name, matching how `kSubsystems` is keyed. Shell isn't restricted by any rule, so it may include trisessions, just as it may include subsystems. The header comment should describe the new layer and its two users.

On edge cases, the early `from == toFolder` return already lets trisessions include its own headers. I still need to check that `layerOf` gives "trisessions" its own layer name and doesn't fold it into something else. The tri rule comes before the generic subsystem-to-subsystem check, though since that check only fires when both sides are subsystems, the order does not matter; the mapping does.

Elsewhere, the includes move over to "trisessions/...", including the tests and the long-distance and bike and run headers. Trisessions itself still uses "screenkit/..." and "store/...", both of which are allowed. The build files probably need the new folder too, and that still needs a look.

The test table should pin down both directions. Trisessions may include screenkit and store/TriData.h, but not longdistance, bikerun or shell. Longdistance and bikerun may include trisessions, and so may shell. Screenkit, common, store and platform may not. Trainingdiary and swimtimes must be rejected, which proves the allow-list holds and that trisessions is not open to every subsystem.